In the Settings dialog the row of buttons ("OK", "Cancel", level control and version) sits in the middle, just under the gains and lists. The remote-control row comes after it, and with the "Hamlib" radio type the Hamlib fields open further down still. So the buttons end up between the controls and the Hamlib fields, which looks odd and is easy to misread. The serial "RS232C port" list also stays visible when Hamlib is chosen, even though the Hamlib radio has its own port. The buttons should always sit at the dialog's foot, and the serial port should be hidden while Hamlib is selected. The dialog's size without Hamlib should not change.

Right now `Button` gives every button a fixed y of 193. `BuildRemoteRow` puts its separator at 224 and its checkbox, spin box and line edit around 230–233. `BuildHamlibArea` places the Hamlib area at `kClientHeight` (258), and `ShowHamlibArea` only shows or hides that area and grows the fixed size by `kHamlibAreaHeight`. The result is a stack of controls, then buttons, then the remote row, then the Hamlib area. The buttons never move, so with Hamlib shown they end up in the middle of the form. `ShowHamlibArea` also does nothing to `ports_` or its label, so the serial port list still looks like it applies to the Hamlib radio.

I want to keep the base size at 440 x 258, so the layout has to be reordered inside that space. The remote row moves up into the gap the buttons used to take: the separator goes to 190, the checkbox to 199, and the spin box and line edit to 196. That is the old offsets minus 34. The buttons then take the bottom strip, starting at 224. I'll name that y `kHamlibAreaTop`, because it is also where the Hamlib area begins when shown. The area then sits between the remote row and the buttons, and the buttons move down by exactly `kHamlibAreaHeight`.

I could have put everything in layouts. But the dialog is built with absolute geometry throughout, and the tests check exact positions, so a layout rewrite would be far larger than this needs. Instead, `Button` only sets the size and x and leaves y at 0. A comment there says `ShowHamlibArea` is what places the row. `ShowHamlibArea` computes `extra` as either 0 or `kHamlibAreaHeight`. It moves the four stored buttons (`levelControlButton_`, `versionButton_`, `okButton_`, `cancelButton_`) to `kHamlibAreaTop + extra`, keeping each button's x, and sets the fixed size to `kClientHeight + extra`. This relies on `ShowHamlibArea` running at least once during construction, before the dialog is first seen. I need to confirm that in the constructor, or the buttons would sit at y 0 at start-up.

To hide the serial port I need a handle on its label, so `Label`'s return value gets stored in a new `portsLabel_` member, declared as a `QWidget*` in the header. Both it and `ports_` get `setVisible(!shown)`. Hiding them leaves a blank spot above "Radio type", but moving "Radio type" up would make the dialog jump as the type changes, so I'll accept the gap. The chosen port value stays in the combo box, so switching back to a serial radio should still show the stored choice. The header comments for `kClientHeight` and the class description need updating to match the new order.

The tests need changes too. The start-up placement test should expect the buttons at y 224 and the remote row at 199/196, with the size still 440 x 258. The Hamlib test currently checks that OK keeps its geometry. It should instead expect OK shifted down by `kHamlibAreaHeight`, and that the area's bottom is above OK's top. It should also check that every button's bottom lies within the last 20 pixels of the dialog, that `ports` is visible before Hamlib and hidden after, and that no visible label reads "RS232C port".

An edge case is toggling back from Hamlib to another type. The buttons should return to 224 and the ports reappear, and since the computation is absolute rather than incremental, repeated toggles cannot drift.